SET ROLE with IDENTIFIED BY is translated to a SELECT that calls the server's role function, with the password bound as a parameter. With the PostgreSQL ODBC driver set to UseDeclareFetch=1, which large reports need, that SELECT gets wrapped in a DECLARE ... CURSOR, and the driver writes the parameters, password included, into that text. The password must stay out of statement text even with that setting on.

Today setRole in the translator emits "SELECT ora_set_role(:talix_role, :talix_role_password)" and puts the role name and password in binds, so the password never appears in the statement text. The comment says that is the point, because a statement's text may reach the server's log. The ODBC driver undoes this when UseDeclareFetch=1. It treats any SELECT as something to fetch through a cursor, wraps it in DECLARE ... CURSOR, and writes the parameter values into that text. Turning the option off is not acceptable, since large reports want it. So the statement must be one the driver does not wrap. "VALUES (ora_set_role(...))" calls the same server function, still yields a single row, and keeps both values as real parameters. That the driver leaves VALUES alone is my assumption and still needs checking against the driver.

The bind names, their order and the password forms Oracle accepts (a name or double-quoted) stay as they are. Only the statement text changes. I also update the header comment that describes the translation, and the comment on setRole so it explains why VALUES and not SELECT. Every test that expects the old text has to change too: the Roles text cases, the RolePassword test that checks the statement together with its two binds, and the PostgreSQL PgCase rows for SET ROLE. Those tests should pin the exact VALUES string and keep checking that the binds carry the role and the password.